The demo calculator can only be reached on COM1 through its local pseudo-terminal. Users who want to try Tabulon against a calculator at a network serial server have no way to do that without hardware. The demo should also be able to serve the simulator over raw TCP or RFC 2217, chosen with --demo-tcp or --demo-rfc2217.

Right now DemoCalculator has a default constructor. Start() stops any old simulator, starts a new CalculatorSimulator and points TABULON_COM1 at its slave pseudo-terminal. LinePath() returns that path. I want a Route chosen at construction: Direct, Tcp or Rfc2217. Direct stays the default, so existing callers and --demo behave exactly as before. For the other two routes, Start() hands off to a private Serve(). Serve() wraps the slave path in a Ser2netServer, using Raw mode for Tcp and Rfc2217 mode otherwise. It then points TABULON_COM1 at the server's address, and LinePath() reports that address. I could have let the caller wrap the simulator in a server itself, but keeping the server inside the class means Start() can rebuild it for each new type.

Order matters here. The server must go before the simulator it serves, both in the destructor and whenever Start() restarts. If the server fails to start, its error goes into m_error and Start() returns false. main has to map the new flags to a route. A test should start the Rfc2217 route, check that LinePath() begins with rfc2217://127.0.0.1:, and check that every exchange with a new type still connects.